When an administrator restores a backup from the main window's menu (the nRestore action), the program carries on with the session that was logged in before the restore, even though the staff records and everything else now come from the restored copy. After a menu restore the program should ask for a fresh login against the restored data. If the user cancels that login, the program should end rather than leave the old session open. The data left behind must be the restored copy, not the state from before the restore.

Today the restore launched from the menu replaces the database and then returns to the main window with dm->Operator still set from the earlier login. That operator may not exist in the restored data, or may exist with different rights, so going on as if nothing changed is wrong. What I want is this: a successful restore from the menu is followed by the login dialog (TfrmLogin), and a cancelled login closes the main window. Forcing a re-login fits better than quietly checking the current operator against the restored staff table, because it also handles a changed password or changed rights, and it reuses the same login path as startup. Where exactly to hook this in the menu handler, and whether a failed or cancelled restore skips the login, I still need to check in frmMain.

To test it, I seed an operator with TestStaff::add so the login has someone to show. I write marker 1, take a backup through the window, then write marker 2. Triggering nRestore opens RestoreDialog. A queued callback answers the confirmation with mrOk and clicks btnRestore. The check for the login dialog has to be queued only after that click. The restore probably runs its own progress event loop, and a timer set earlier would fire inside it before the login appears.

If something other than the login dialog is modal at that point, the callback closes it so the test does not hang. The login flag then fails with the spy's last message, which helps diagnosis. The test must establish that the restore dialog and then the login were shown, that the window is hidden after the cancel, and that markers() reads 1, meaning the restored data stays in place. The test file needs TestStaff.h and frmLogin.h, and btnCancel on the login has to be reachable from the test.